The batch-insert tests are flaky when run alongside each other. One test lowers the server's global packet limit to 16 KB for a moment while it opens its writer connection. Any other test that connects in that window inherits the small limit. The connection-loss test then builds a single statement of about 20 kB, 3000 rows, which no longer fits. The tests should pass reliably together: the packet-limit test should still prove that statements are split to fit the session's limit, and the connection-loss test should still prove that a lost statement is named by its first row.

StatementsStayWithinTheServersPacketLimit wraps a GlobalSetting of max_allowed_packet at 16384 around qt::connect for its writer, then restores it. While the global is lowered, any other session that connects picks it up. AStatementLostWithItsConnectionIsNamedByItsFirstRow connects its own writer and adds 3000 rows of "(v)". By the existing comment, that is about 20 kB in one statement. If that writer connected during the window, its statement is over 16 KB and probably gets split or rejected for size. The expected last_statement of "... (3000 rows)" then breaks, or the failure is not the connection loss the test means to provoke.

I can't make the global change invisible to other sessions, so I'll shrink the interaction from both sides. First, I'll raise the lowered limit to 65536. The packet test still bites: 1000 rows each carrying a 90-character string come to roughly 97 kB, well over 64 KB and still far under the writer's default half megabyte, so splitting is still required. Second, I'll cut the kill test to 1000 rows, about 6 kB, which fits in one statement even under a 64 KB session. The expected text becomes "insert into t (v) values (1) ... (1000 rows)". The ASSERT_EQ on select @@max_allowed_packet must change to "65536", and the comments must quote the new sizes: 64 KB with a 97 kB statement, and 6 kB of rows. I'll also add a note in the kill test explaining why the row count stays small, so nobody raises it later.

An alternative is to run these tests serially or give the packet test its own server. That is heavier, and it depends on test-runner setup I'd still have to check. The tests should keep pinning two things. First, under a 64 KB session every statement BatchInsert sends fits, and all rows land. Second, a killed connection surfaces as a BadQuery whose errnum passes connection_lost, with a one-line statement name.